On Debian, text specified as "times" or "algerian" renders in an OpenType Nimbus Roman whose line spacing is looser than the window's fixed label positions allow, so result rows crowd or overlap. Those faces should render with spacing that fits the layout.

Today `installedFamily` maps "times" and "algerian" to the family name "Nimbus Roman", and `fontFromString` sets that name, followed by DejaVu Serif and DejaVu Sans, as the font's families. Fontconfig then picks whichever Nimbus Roman build it prefers. Here that is the OpenType one, and its taller line height does not fit the fixed positions the window assumes. The URW Type1 build has tighter spacing that does fit. I can request it with Qt's "family [foundry]" form, "Nimbus Roman [urw]". I would rather choose the face than move every hard-coded position.

I turn the helper into `installedFamilies`, which returns a list with the foundry-qualified name first and plain "Nimbus Roman" after it, so machines without the URW files still fall back sensibly. The DejaVu fallbacks are appended to that list. Any other family passes through unchanged as a single entry. The Type1 files load more slowly, so rebuilding labels on every press gets costlier. That is probably part of why the results now appear to be created once and then hidden or shown. A test should check the exact family order for "times" and for some unrelated name.